The decoder's public header drags FFmpeg into every host. It declares every private member: the FFmpeg context and packet pointers, their deleters, std::vector and a picture struct. Any internal change alters the class layout and forces hosts to rebuild. Functionally, one push yields at most one picture. There is no way to collect extra pictures, to drain the decoder at end of stream, to tell key, damaged or drained pictures apart, to trade latency for complete B-frame output, or to decode with several threads. Hosts need all of these without any change to what the existing methods return.

Today the class in this header lists its whole private state. That includes unique_ptrs to AVCodecContext, AVFormatContext, AVPacket, AVFrame, SwsContext, SwrContext, AVBufferRef and AVCodecParserContext, with deleters in namespace qv. It also has forward declarations of those FFmpeg structs, the QVPicture plane/linesize struct, std::vector members for the chunk queue and input formats, and a friend QVDecoderInspector for tests. Hosts never need FFmpeg's headers, but they do compile against its layout. Every member I add for new behaviour changes sizeof(QVDecoder) and breaks binary compatibility for anyone who allocates the object.

I need at least three new pieces of state: a thread request, a latency mode and the flags of the last picture. Adding them in place would repeat that breakage every time. So the private section shrinks to one std::unique_ptr<Impl>. Impl is declared publicly as an opaque struct, and the library's own tests get a friend, QVDecoderInternals, in place of the inspector. I keep the class and its methods rather than moving to a C handle, because hosts already use the class. All the FFmpeg forward declarations, the deleters, QVPicture and the vector include can then leave the header. The implementation files define QVDecoder::Impl:: methods and include the internal decoder_impl header instead. The public methods become forwarders. The member-wise swap in the old move assignment goes away. Moving should probably reduce to moving impl_, but I still need to look at how the move operations and the destructor are now defined, since they have to sit where Impl is complete.

The logging comment has to change too. The library's own messages currently go out with a null argument list, and a null va_list is not portable. The callback now gets a real, empty list built through a variadic helper, so the header should promise "an empty argument list".

The new surface covers the missing behaviour. QVReceiveVideoFrame lays out the next picture the way a successful QVDecodeVideoFrame does, takes no new input, and returns -1 when nothing is ready. Hosts loop on it after each push, because one push can yield several pictures. QVFlushVideo makes the decoder give up what it holds. The pictures then come out flagged QV_PICTURE_DRAINED, and the decoder accepts input again as if fresh. It returns -1 when no stream-mode video decoder is open. QVGetPictureFlags reports KEY, DAMAGED and DRAINED, and is 0 before any picture. QVDecoderSetLatencyMode selects LOW or COMPLETE. COMPLETE holds back H.264 streams that don't state their reordering depth by the level's largest picture buffer, so no B-picture is lost. QVDecoderSetThreads takes 1 by default, 0 for one per core, or up to 64, and refuses anything else with -1.

Both setters take effect only at the next open, which matters for a host that calls them on an open decoder. Frame threads in stream mode only run in COMPLETE mode. In that mode a picture can arrive up to count - 1 pushes late, so the default of 1 keeps the old "one push, at most one picture" behaviour. In LOW mode an H.264 stream with no stated depth may still drop its first B-pictures, and I document that rather than hide it. The header states that none of the extensions changes what the classic methods return, and the implementation has to honour it.

Tests should pin down several things. The sequence of pictures must not depend on the thread count, only on when they arrive. A push followed by the receive loop and a final flush must yield every picture, with the drained ones flagged. After a flush the decoder must accept a new stream. Thread counts of -1 and 65 must be refused while 0, 1 and 64 are accepted. The picture flags must be 0 before the first picture. The log callback must receive a usable va_list. The classic QVDecodeVideoFrame results must stay what they were.